Several source files, both library code and tests, no longer match the project's formatting style. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. I want every affected file brought back into the formatter's style so that a formatting check over the whole tree comes out clean. Reviews of later changes should then show only real edits, not layout noise. No behaviour should change.

The code works, but its layout has drifted. In the folder-reading file, the QStringDecoder flags in decodeName and the hidden-file test in readFolder, which compares fileAttributes against attr::kSkippedFile, both run past the limit. The ::open call in OpenFolder and the ListFilesInFolder signature are wrapped even though each fits on one line. The other files drift the same way: a long systemError return, the lstat and mount conditions, a QStringLiteral error message, gtest values and lambdas, and a one-line ScriptLauncher constructor that the style breaks out. These were probably hand-wrapped during earlier edits and never run through the formatter.

I will not fix each spot by eye. Instead I will run the project's formatter, probably clang-format with its existing settings, over every affected file, and keep whatever it produces, even where a hand layout might read better. That includes a bare == on a continuation line, realigned trailing comments, and a reflowed QStringList initialiser. Hand tweaks would only drift again on the next run. Every change is whitespace or a line break between tokens. No operator, argument or string literal changes. String literals that were already split stay split, so nothing is cut in the middle of a literal.

No new test is needed. The existing tests should keep passing without any edits. What I should confirm is that running the formatter in check mode over the tree reports no differences, and that the build produces no new warnings.